The docs entry-processing benchmark still reaches the master store through the process-wide singleton, TDWMasterStore::shared(). It does this for the coordinator, the store manager, the account's context and every backup iteration. It already builds its own engine context and hands it to the file manager and the entry processor. The store setup is the one piece left outside that context. The benchmark should take its master store from the engine it creates, as the other benchmarks and test fixtures are moving to. Then each run's state belongs to its context and not to a global.

Right now main creates a TDWEngineContext with TDWMakeEngineContext and passes it to TDWFileMgr::initAltDataDir, TDWAccount::addAccountWithUsername and the TDWDocListEntryProcessor. Everything store-related still goes through TDWMasterStore::shared(): the coordinator from persistentStoreCoordinatorMigrating(false), setPersistentStoreCoordinator, the store manager built with TDWStoreMgr::initWithPersistentStoreCoordinator, setStoreMgr, the moc for adding the account, and the teardown that clears both. The helper newIteration also calls the singleton to get a moc for each TDWBackupIteration. So the benchmark mixes two owners of state. Once the singleton stops being the source of truth, this is exactly the mix that breaks.

The engine context has a masterStore() accessor, and the other benchmark and test files call it in place of the singleton. I will do the same here and replace each TDWMasterStore::shared() with engine->masterStore(). newIteration is a free function with no engine in reach. I could keep the singleton just there, or make engine a file-level static. Both would keep the hidden global this work is trying to remove. Instead, newIteration takes a const TDWEngineContext & as a parameter, like addBackupIterations and makeDriveTree in the neighbouring benchmarks, and the loop passes *engine. The masterStore() accessor has to be callable on a const reference for that, and the sibling helpers already depend on that.

The teardown at the end of main still clears the store manager and the coordinator. It now clears them on the engine's master store, so the processor's stores are released before the engine goes out of scope. Some test fixtures drop these explicit resets, probably because destroying the engine handles it. I am keeping the resets here to be safe about order. The context is held in a unique_ptr and is destroyed after them. The coordinator, the store manager and the mocs must all come from the same master store. If even one call were left on the singleton, the account could be written through one store and read through another, so I will grep the file for shared().

This is a benchmark, not a test. The check is that it builds and runs the same way as before: the account gets created, storeForAccountUsername returns a store, each run gets a new iteration at a later hour, and the peak-memory line still prints.